A freshly started simulator has an empty file area apart from its machine folders. A real controller ships with its own files, such as error and message tables under MACHINE, system and operator logs, parameter data, and display strings under RESOURCE. Clients that list or read those files find nothing, so the simulator does not behave like the hardware. The simulator should start with those files present by default. Tests that expect an empty area must still be able to get one.

Right now the file-area tests in SimFiles build a plain Simulator, and the MachineFoldersExistFromTheStart test expects "files" to answer exactly "ok C:\MACHINE\ C:\NCFILES\". Once the simulator seeds the controller's shipped files at startup, that exact match fails. Upload/download tests could also trip over files they did not put there. I don't want to weaken those assertions. Instead the fixture should start the simulator pointed at a data directory that doesn't exist, so nothing gets seeded. A small helper, NoShippedFiles, sets Simulator::Options with extraArgs "--data" "/nonexistent". A comment on the member explains why. That depends on the simulator treating a missing data directory as "ship nothing" rather than as a startup error, and on extraArgs being forwarded to the process. Both still need checking where the simulator side changes.

The default behaviour then needs its own test. A separate non-fixture test starts a default Simulator and checks that the "files" listing contains each expected entry. These are ENG_MLC.ERR, USRCHI.STR, CNCSYS.LOG, OPMSG.LOG and PARAM.BIN under MACHINE, and DSPE.STR, DSPC.STR and PARAM.IDX under RESOURCE. Each item is matched with a trailing "=", so it pins the listing format of name=size. I fix PARAM.IDX at 48124 bytes to catch a truncated or wrong file, and leave the other sizes open since they may vary. The failure message names the missing item.